When a burst of server text triggers several sound events at once, each one starts in turn and cuts off the one before it. The result is a stutter of clipped starts, and the sounds play before the text is even handled. Only the last event of a burst should be heard, and it should start once that text has been processed. The test button in the sounds dialog should still play immediately.

Today SoundPlayer::playSound hands each event straight to play, and a new sound replaces any effect still in m_playing. A burst of incoming lines that matches several triggers therefore starts and stops a series of QSoundEffects in quick succession, all while the text handler is still running. I want playSound to only record the event index in a new m_waiting member, which starts at -1 to mean nothing is pending. Later events in the same burst overwrite it, so the last one wins. A private playWaiting then plays that index and resets it.

I'm deferring rather than throttling by time, because "end of the burst" is the real boundary. Posting playWaiting as a queued call from the event loop probably fires once the text handling returns. I should only post it when m_waiting was -1, so a burst schedules one call. play itself stays immediate for the dialog's test. A test should feed several events in one go and check that only the last reaches lastPlayed, once the loop has run.